A relay's answer is read whole. If any part of it is bad, the page gets nothing useful. That happens when the answer is nested too deeply, holds a malformed item, or runs past the size bound. For an inbox list, this means one bad or oversized item wipes out every good item around it. An over-long list fails outright instead of handing back what fits.

What is wanted instead is for a list to be read item by item. Each item gets its own depth and size bounds. A list larger than the bound should end where the bound falls, not turn into an error.

Right now `on_body` appends into `Exchange::body`, a plain string. Once the total would pass `relay_body_limit` it sets `too_big` and returns 0, so curl aborts with a write error. Afterwards `decode_relay_body` parses the whole string in one go. Any nesting past `relay_json_depth_limit`, or any bad item, makes the whole answer null. I'm replacing the buffer with `util::JsonBodyReader`, constructed with the body, item and depth limits. `on_body` feeds it each chunk.

When `feed` refuses a chunk, there are two cases. If the reader reports `too_large`, the answer really was too big, and the old error text from `answer_too_large_text` stays. Otherwise the reader already holds everything it keeps of a list, so I record `enough` and stop reading. The resulting `CURLE_WRITE_ERROR` then has to count as success, so the error branch skips that exact combination. The status and `ex.body.finish()` come back as usual. Reading incrementally is better than parsing a full buffer afterwards because the transfer can stop at the bound with the items read kept, rather than pulling 16 MiB just to discard it. Other curl failures still go through the old path, with the unreachable prefix when headers never arrived.

Tests should pin several cases. A list of depth 513 whose items each nest within the bound should read fine. At 514, only the offending item should become null. An object nested past the bound should still yield null. A huge string should still be an error. An inbox item whose id would come back altered should lose only that field.